The measured pattern is spread over separate free globals in `model`: the point count `m`, the arrays `sinx`, `intensitaet`, `w`, `y`, `u` and `yphasen`, and `nphasen`. Each caller sets up and tears down these one at a time. The names are too generic to read, and nothing ties them together as one pattern. The pattern state should sit in one named place, and every setup and teardown site should go through it, so it can be found and reasoned about as a unit.

Today this helper fills `model::m`, `model::sinx`, `model::intensitaet` and `model::w` by hand. It computes sinx from 2θ and sets every weight to 1, runs `hinit` and the line loop, then frees the three arrays, nulls them and resets `m` to 0. The fixtures, the benchmark mains and `Pattern`'s constructor and destructor do the same thing against the same bare globals, and `peakset` and `refinement` read them. A name like `m` or `w` in namespace scope invites clashes and hides the fact that these values only make sense together. I'm gathering them into one `model::thepattern` object and leaving the fields, their types, and their allocation and free semantics unchanged. That keeps the move mechanical. I'm not putting ownership into a class with a destructor yet. Callers mix malloc, calloc, `zeroed` and `kcalloc`, and the model code probably reads raw pointers, so RAII would widen the change.

Every reference has to move in the same step, or the old globals must go so that any leftover use fails to compile. That covers `y`, `u`, `yphasen` and `nphasen` in `Pattern`'s destructor, the `checkinit` calls that read `sinx[0]` and `sinx[m - 1]`, and the `unt1` calls. The model sources that read these globals probably need the same rewrite; I still need to check them. Behaviour should be identical, so the existing model-change tests and the pattern helper's output are the check. Within a fixed seed the generated counts should not shift. After teardown the pointers should be null and `m` should be 0.